The JPEG reader's tests never exercise files that contain restart markers. So nothing checks that restart intervals, which reset the DC predictions, are decoded correctly. I want coverage showing that a restart-marked file gives exactly the same coefficients as the same image saved without restart markers.

The test that reads ImageMagick-written files loops over several cases and checks the content type and the metadata segments. It reads `jpeg_420_61x45.jpg`, but nothing reads a variant with restart intervals. Restart markers reset each component's DC predictor and realign the bitstream. A reader that ignores them, or resets at the wrong MCU count, would produce wrong coefficients, and no current test would catch that. I probably need to add a fixture, `jpeg_420_61x45_restart3.jpg`: the same image encoded with a small restart interval, so that several markers fall inside a 61x45 4:2:0 image, with every interval full. I should also check that the reader handles DRI and the RSTn markers at all.

The strongest check is to compare this file with the plain one rather than with hard-coded values. Both files are read with `Read`, and each is asserted to return `JpegContent::Coefficients`. Then `ExpectSameCoefficients` pins down that every block matches, which isolates restart handling as the only difference between the two.